The series runner and the solo runner each define their own private constant for the road surface code, and they set race options using hand-typed string keys such as "onlyCPU", "nrCars" and "nrLaps". A typo in a key, or a change to the surface numbering, would slip through without any error. Both runners should take the road surface value and the option keys from the shared track and config definitions. Behaviour should stay exactly the same.

Today the series code keeps a local kRoad = 3 and counts a frame as off-road when car.getSurface() differs from it. The solo runner has its own copy of kRoad = 3 for the same purpose. Neither copy is tied to the place where surfaces are actually defined. setRaceOptions also passes literal strings to setOptionInt and setAIString. A misspelled key probably just writes an option nobody reads, so the mistake stays silent. I'll remove both local constants and compare against track::SurfaceMap::kRoad, which means including track/SurfaceMap.h in each file. The option strings become the named constants in config/OptionKeys.h: onlyCPU, nrCars, nrLaps, sound and difficulty. The alternative would be one shared kRoad in some runner helper header, but that would still duplicate the surface definition. Pointing at SurfaceMap itself keeps a single owner.

I still need to confirm that SurfaceMap::kRoad really equals 3 and that its type compares cleanly with getSurface(). I also need to check that each key constant's text matches the old literal exactly, including case, or Options would quietly read different entries. Other callers probably use the same literals and should move over too. A test should pin down that offRoadShare and the series off-road count come out unchanged for a fixed run. It should also check that setRaceOptions still sets nrCars, nrLaps and difficulty so they can be read back through the same keys.